Three things are wrong with hosted sessions today. On a software-rendered session the picture of a rotated video is turned only when the frame is handed over, so subtitles and the OSD are not drawn over an upright picture. When the stream ends early, the snapshot gives no reason. When the engine rejects a new recording target right away, the start is not reported as failed. The wanted outcome: rotated files look right from their first frame, including after a video track change. A stream that is cut short says why in its error. A recording start that fails reports that failure.

Today the session's event loop waits on mpv, takes stateMutex for every real event and folds it into the snapshot through handleSessionEventLocked. On a software session, rotation is taken over from the engine (video-rotate=no) and the frame's pixels are turned as the frame is handed over. The renderer therefore draws subtitles and the OSD before that turn, not over an upright picture. I want the turn inside the engine's video filter chain instead. It has to be chosen per file before the first frame, and chosen again when another video track comes into use.

The rotation header already sets the shape. A hook registered under kTurnHookId makes the engine stop before a file plays. turnForFile queues the turn and continues the hook. followVideoTrack turns the picture anew after a track switch. Both call into the engine, so they must run on the event thread without stateMutex. In the loop I catch the hook event before taking the lock and hand it to turnForFile. For track changes I let handleSessionEventLocked update session->streamRotation as it does now, and compare it with the value from before the event. I carry the new value out of the locked block, and call followVideoTrack only after the lock is released, only for a softwareRenderer session and only when the value is non-negative. I start trackRotation at -1 so that "no change" never triggers a turn.

Stream ends follow the same rule. I need facts from the engine, such as why playback stopped, and I cannot read them under the lock. So I first check engine::reportsStreamEnd on the event and read readStreamEndFacts before locking. Inside the lock I let the normal handler run first, then apply engine::applyStreamEnd with kSessionStatusRules through handleStreamEndLocked. To explain a cut-short stream, the engine code has to see the warning and error lines that came before the end. So handleLogLocked passes every warn, error and fatal line to noteStreamLine on session.streamWatch, before the early return for warnings. The helper's loop gets the same treatment, so both paths report the same reason.

The recorder change fixes an ordering problem. Right now a recorder failure line is ignored whenever a recording reply is pending, on the theory that it belongs to the target being replaced. But the engine opens the new target as it accepts it, and can log that target's failure before the start's reply arrives. So I compute the failure text once. If noteRecorderFailureForStart says a start is pending, the start's reply settles with that failure. The rule that a pending stop's reply settles the state stays in place.

The other half of that fix is in handleReplyLocked. When settleReplyLocked has handled the reply and the start was marked as failed in the engine, the engine still holds a failed target. I set engineHoldsFailedRecording the same way the active-recording path does, and I clear startFailedInEngine with std::exchange so it is consumed exactly once.

Tests should check the following. A recorder failure logged while a start is in flight marks that start as failed and leaves the engine holding a failed recording. A failure logged while a stop is in flight still changes nothing. A stream that ends after an error line carries the reason in snapshot.error, and a clean end does not. On a software session, a rotated file is turned before its first frame. A track switch to a different rotation re-turns the picture, while an event that leaves streamRotation unchanged does not.